The resource tests enumerate resource names in two separate places. A helper collects the ids of the program's menus, and the icon-ordering test repeats the same EnumResourceNamesW callback inline so it can check which icon group comes first. That duplication is easy to let drift and makes the icon test harder to read. I'd like a single way for the tests to list a module's resource ids of any type, in the order the module holds them, with the menu and icon tests both using it. Test behaviour should stay the same.

Right now MenuIds calls EnumResourceNamesW on the program module with RT_MENU. Its lambda pushes each name, cast to ULONG_PTR, into a vector passed through the LONG_PTR parameter, and returns TRUE so enumeration continues. TheProgramIconHasBothSizesAndComesFirst copies that same lambda body for RT_GROUP_ICON so it can assert that the first group is IDI_PROGRAM_FILE. The two copies differ only in the type argument. That makes the duplication the whole problem here, and the fix is to pass the type in.

I'll generalise MenuIds into ResourceIds(program, type), taking a const wchar_t* because RT_MENU and RT_GROUP_ICON are MAKEINTRESOURCE pointers in the wide API. The icon test can then bind a const vector from ResourceIds(program, RT_GROUP_ICON), and the menu-letter test calls ResourceIds(program, RT_MENU). I'm choosing this over a second RT_GROUP_ICON-specific helper next to MenuIds because a type-parameterised function covers both uses with one callback. The comment should say the ids come in the order the module holds them, since the icon test depends on that order to check "comes first". Names can be strings as well as integer ids. The cast to ULONG_PTR keeps string names as pointer values, exactly as before, so nothing changes for either caller. The returned pointers are only compared as numbers.

There is no new behaviour to test. The existing assertions carry over unchanged: the icon list is non-empty and starts with IDI_PROGRAM_FILE, and there are at least 8 menus. Any other callers of MenuIds elsewhere in the file probably need renaming too, which I still have to check.